The connections window shows a rate for each socket, but the comment on its rates hook only says the rates come "as the application capture saw them", and nothing says how the per-application traffic store is matched to a socket's connection. The lookup of a socket's current rates should be one clear, shared rule that can be tested.

Today TNetStatServices::GetRates is only a std::function taking a TNetStatItem, documented loosely as the capture's view, with every rate 0 when the hook is absent. The actual rule for finding a socket's rates in the application capture lives wherever the default hook is built, probably inline in the connections window's code. That leaves it untestable on its own and undocumented. I want one free function, ConnectionRates, taking a TProcessTrack and a TNetStatItem. It looks up the socket's owner in the per-application store and finds that owner's connection with the same ends and protocol. It returns 0 and 0 when the store has none. Only a forward declaration of TProcessTrack is needed in this header.

GetRates stays a hook so tests can inject rates, but its comment now points at ConnectionRates of the program's store. The default wiring in the implementation file still needs to call the new function. A test should pin down several cases. The socket's own connection's rates are returned. A different protocol or different ends gives zero. An unknown owning process gives zero.